When tibble-sim is given a level source (a .lvl text file) instead of a compiled map, it reads the text as a binary map and reports whatever ValidateLevelFile says about the resulting nonsense size. The message gives no hint that the real mistake is passing the wrong kind of file. Instead, the tool should recognise a level source, by its .lvl name or by its content being plain text, and say so plainly. It should also tell the user how to compile the source with levelc first. This mistake is easy to make, and the present error wastes time.

Right now Run reads the file named by args.levelFile with ReadWholeFile and prints "cannot be read" if that fails. It then hands the bytes to tibble::ValidateLevelFile and prints its reason verbatim. A map file opens with its width and height as 16-bit numbers. So when the bytes are text, those numbers come out as huge or odd values, and the reason talks about sizes rather than about the file being the wrong kind. The validator is right to reject the file. The message just answers the wrong question.

I keep ValidateLevelFile as the judge of whether the bytes are a usable map. Only after it rejects them do I decide how to explain the rejection. Checking up front for text, before validation, could turn away a real map that happens to look textual. Checking afterwards can only change the wording of a failure that already happens. I move the reading and validating into a ReadLevelFile helper so Run stays short, and add LooksLikeLevelSource. That function treats a ".lvl" extension as conclusive. Otherwise it needs at least 4 bytes and checks the first 256 (or fewer, if the file is shorter) for printable ASCII plus newline, carriage return and tab. The reasoning is that the high byte of any playable width or height is a control character, so a genuine map header fails that test. I need std::min, hence the algorithm include. The local includes also move under a "sim/" prefix, which probably matches a change in the include paths elsewhere in the build; that is worth checking.

For a file that looks like a source, the message names the file, calls it a level source rather than a compiled map, and suggests "levelc compile PATH OUT.pmp". That matches the compile form in levelc's usage. Everything else still gets the validator's reason, and the exit code is still ExitFailed either way. Edge cases: a UTF-8 level source with non-ASCII bytes in its first 256 bytes and no .lvl name falls back to the plain reason, which is acceptable. A file shorter than 4 bytes without the extension is never called a source.

Tests should pin down four cases. A .lvl path gets the compile hint. An extensionless text file gets the hint too. A truncated or corrupt binary map still reports the validator's reason. An unreadable path still says "cannot be read". All of them should exit with failure.